The graph axis classes keep their state in fields whose names are hard to read: shouty prefixed identifiers such as SUB_DATE_MONI_LEFT, SUB_DATA_DISP_TOP or SUB_DATE_DATE_PAR_PIX. They look like macros or constants, and they hide which range is meant: the data range shown, the whole picture including margins, the drawing limits, or the grid step. Tests and the axis code set and read these fields directly, so the confusion spreads. I want the time axis, value axis and series fields to have plain descriptive names, with no change in behaviour.

Today the time axis stores its state under names like SUB_DATE_DISP_LEFT/RIGHT for the range being shown, SUB_DATE_MONI_LEFT/RIGHT for the picture edges including the six-character margins, SUB_DATE_DRAW_START/END for the limits that zooming out may reach, SUB_DATE_DATE_PAR_PIX for days per pixel, SUB_DATE_BASE_DATE for the origin that timeToX and xToTime measure from, and SUB_DATE_MONI_LEVEL for the grid step. The value axis mirrors this with SUB_DATA_DISP_TOP/BOTTOM, SUB_DATA_MONI_TOP/BOTTOM, SUB_DATA_VAL_PAR_PIX and SUB_DATA_MONI_LEVEL. The series carries SUB_DATA_KIND. Reading a test such as MarginsFollowTheSpanInSinglePrecision means decoding "MONI" as picture and "DISP" as shown before the arithmetic makes any sense.

The fix is purely naming. I pair the words so they separate the concepts. "shown" is the data range the user asked for (shownStart/shownEnd, shownTop/shownBottom). "picture" is that range widened by the text margins (pictureStart/pictureEnd, pictureTop/pictureBottom). "limit" is the bound for zooming out (limitStart/limitEnd). The scale becomes daysPerPixel and valuePerPixel. The base date becomes origin. Both axes call their step gridStep, since it plays the same role even though one is a calendar level and the other a double. The display point indices on the time axis become firstShownPoint and lastShownPoint, and the series field becomes kind.

I could hide the fields behind accessors, which the existing methods might seem to invite. But the tests deliberately poke state in directly. They preset pictureStart, pictureEnd and daysPerPixel to 1, 2 and 3 so they can check that moniDateSet leaves them alone on failure, and they set shownTop, shownBottom and gridStep by hand before calling valueGridLines. Plain members keep that cheap. Accessors would add churn without clarifying anything beyond what the new names already do. I leave the method names (moniDateSet, moniValSet, valLevelSet, dateLevelSet, dispLeftRightJust, nextDateLevel) as they are. Renaming them would widen the change, and they still need a separate look.

Behaviour must not move. The axis logic stays identical, including dispLeftRightJust's fallback to limitEnd and then one day, and the zoom clamping against the limits. Only the identifiers change. Before picking names I need to check that none of them, especially origin or kind, clashes with an existing method or local, and that no macro or string lookup depends on the old spellings.

Everything that touches these fields has to change together: the axis headers and their implementation, the series class and whatever builds or scales it (kind.scalingValue, for example), the picture set-up and transform code, and every test that reads or writes the fields. That means the geometry tests here plus the grid and fit tests. A search for the SUB_DATE_ and SUB_DATA_ prefixes should come back empty afterwards, apart from anything deliberately left for later.

The tests are the safety net, so their expected values must stay exactly as they are: the 42 and 558 columns, the 20.0/155 value per pixel, the margin formula in single precision, the 1e300 case, the untouched geometry on failure, and the gridStep results from setPictureGeometry. If every expectation holds with only the field names changed, the rename has not altered any arithmetic.